The live log's test of hostile datagrams misses two cases. An events datagram that ends in an empty line, like "x\n\n", should show only "x\n". A system log message with trailing blanks, like "y! \t", should show without them. Both need pinning so blank output stays out of the session.

HostileDatagramsShowHarmlessAndStopNothing feeds datagrams on kEvents and kLog and compares what the session shows. The existing rows cover an empty log message, oversized datagrams cut to a marker, a "partial" line that gets a newline and is never glued to the next line, and escape sequences shown as caret notation. Nothing covers an events datagram whose last line is empty, or a log message that ends in whitespace. Both could put blank or invisible output on the user's screen. Whether the live log code already drops them still needs a look; if not, it has to change with the test.

I am adding rows to the existing table instead of writing a new test, so each case gets the same hostile-input path and the same check on the session. The events row "x\n\n" must show "x\n": the empty line after "x" is dropped, not shown as a blank line. I am extending the kLog escape row with " \t" after "y!" and keeping the same expected text. That pins trailing space and tab trimming while the caret notation for ESC and BEL stays the same.